The export tests build a fresh planner, set two points and pick a save location all over again just to check one thing: that a history which can't be written is reported after the "GPX file is saved" message, not instead of it. This duplicates the first export test, slows the suite, and replacing the data folder may race with history writes still in flight. The check should stay covered, but without that duplication and with a reliable setup.

The first export test already leaves a built view model with points and a chosen target. It has already exported, and after a failed overwrite it checks that the library history has one entry and that Trip.gpx is the only file matching Trip.gpx* in the folder. The second test repeats build(), A::setPoints and dialogs.choose only to reach the same state. Then it swaps the data folder for a plain file so the history can't be saved. I want to fold that scenario into the end of the first test as a commented step. It can reuse the existing target for the expected notice text instead of building the path again.

The risk in continuing from a state that has already exported is that the store may still be writing the history. If I delete the data folder and put a file in its place while a write is pending, the result depends on timing. So I first assert vm->store().waitForWrites with a ten-second limit, and only then remove the folder and write "not a folder". After that I call exportGPX, wait for a notice that mentions "history", and check that it starts with "The GPX file is saved.", a blank line, the target path, a blank line, and then "Couldn't save the history: ". I still need to confirm that the second export reaches the same target without a new dialogs.choose. It probably does, because of whatever the earlier steps leave in place.